When the engine decodes a telemetry recording or raw samples, the flight's times (launch, completion, the records in between) are taken from the station's wall clock at the moment of decoding rather than from the input. Replayed flights therefore carry the wrong date and time. Also, the station's own telemetry recording never gets its start data record when a live sonde launches. The flight times should come from the input: a recording's own date, or for undated raw samples the sonde's time on a day the user gives with `--date` (today by default). Live launches should mark the recording with start data; replayed input should not.

Today InitMeteoEngine builds the decoder, the collector–decoder link and the start data link, and nothing decides which clock the collector uses. So the collector's "now" is always the station clock, and a replay is stamped with the moment it is decoded. In StartFlight a comment says the start data record is written "here once the recorder exists", but no such write happens, so a live launch leaves no mark in the recording.

I want one engine-owned object that knows where the flight's time comes from. It sits in the anonymous namespace next to decoderLink and startDataLink as a unique_ptr, built from the DataCollector and the WorkLog. I'll call it TEngineFlightClock. It probably installs itself as the collector's station clock. It uses the station time for live input and the input's own time for recordings and raw samples. The work log also needs to know where the replay is in its stream, so I give it a callback that reads the decoder's StreamPosition. A free SetRawSamplesDay forwards an optional UTC day to the clock so the decode command can apply `--date` or today. It does nothing when the engine isn't initialised.

For the start data I use the collector's new flight-started hook rather than writing from inside StartFlight. The collector can't tell live input from replayed input, but the clock can. The hook reads the WorkLog global and flightClock at call time and writes start data only when InputIsLive() is true. The collector's RunFlightHook already reports a hook that throws and lets the launch stand.

Teardown order matters. The stream-position callback captures the raw decoder pointer, so it has to be cleared before ActiveDecode is deleted. The flight-started hook touches flightClock, so it is cleared before the clock is reset. Resetting the clock should put back the station clock that was there before; I need to confirm the clock's destructor does that.

Tests should pin down:
- a live launch writes start data exactly once;
- a replayed recording or raw-sample run writes none;
- undated samples are stamped on the given day, including a flight that runs past midnight;
- a dated recording ignores `--date`.